When an .inf file cannot be opened, the error dialog shows the system's own error text after the Russian message, often in another language. Users should see the cause in Russian only, for example that the file is not found. The original system text should still be kept for diagnosis.

Today, when `applyInfFile` cannot open a file, the prompt's text is the fixed Russian "cannot open file" prefix, then the path, then `loaded.error` converted to cp1251. That error is the system's own message, so the dialog ends up mixing languages. I want to replace that tail with a short Russian cause. I derive it from `QFileInfo` on the path: missing, a directory, not readable, or an unknown failure. The raw error should not be lost, so it goes to the log as a failure together with the path. I am not trying to translate `loaded.error`, because its wording depends on the platform.

The test that covers missing defaults currently only checks that "Default.inf" appears somewhere in the text. That check would still pass even if the foreign system text were left in. I am tightening it to decode the cp1251 prompt with `fromCp1251` and to require that the message ends with the quoted file name followed by "Файл не найден." That pins the exact cause and rules out any trailing system text. The other assertions in that test, about the single error prompt and the initial field values, stay as they are.